When a node has an infinite or NaN coordinate, the 3D scene's mesh buffers treat it like any other point. It goes into the scene bounds, into the points used to frame the selection, and into the points used to frame everything. One such node turns the bounds and any camera framing into infinities or NaN, and that breaks the view and everything sized from the bounds. Such nodes should simply be left out of the bounds and the framing point sets, so the rest of the scene still shows and frames correctly.

Today ComputeBounds adds Position(i) for every vertex straight into bounds_. SelectionPoints pushes the position of every selected node and every selected triangle corner. AllPoints pushes every vertex position. Nothing checks the values. A single infinite coordinate stretches TBox3 to infinity. A NaN is worse, because every comparison against it is false, so what min/max return depends on argument order. Whatever frames the camera from these point lists then gets garbage. The triangle grid builds its cell size from the bounds, so it can get garbage too. It also converts such values to int, which is undefined for NaN or values out of range, so the grid's index math needs its own clamping. That belongs in the grid code, alongside this fix.

The simplest shared point is a small local helper, AddFinite, that pushes a point only when X, Y and Z are all finite. I can then express ComputeBounds through AllPoints, so the bounds and the "frame everything" set use exactly the same filtered points and cannot drift apart. The cost is building a temporary vector, but that is cheap next to a rebuild. I am deliberately not filtering the vertex buffer itself. Vertex indices must stay aligned with node numbers and triangle corners, so I filter only where points are collected.

Edge cases: if every point is non-finite, the lists come back empty and the bounds stay default-constructed, as with an empty mesh. Callers probably already handle that. Mixed cases, such as one component NaN and the others finite, are dropped whole. A test should give one node an infinite or NaN coordinate and check three things: the bounds stay finite and cover the others, SelectionPoints omits it, and ray casts still match a brute-force search over all triangles.